Several board tests build a living boss rune by hand: a shared TBossRune with cell, colour and alive set, then added to the boss manager. The ring tests also lay out the sixteen surrounding runes with nested loops of literal coordinates. This is copied across the clearing, preview, game-over and placement tests. It should be written once and reused, so each test reads as the scenario it checks.

Today each test that needs a boss does the same steps itself. It creates a TBossRune with make_shared, sets cellX, cellY, runeColour (some tests leave the colour unset) and alive = 1, then calls bossManager->bossRunes->AddLast. The ring tests then place runes at hard-coded columns 3, 4, 7, 8 on rows 5 and 6, and at rows 3, 4, 7, 8 on columns 5 and 6. These numbers only make sense for a boss at (5, 5). I will add two inline helpers next to Put and PutRow in the shared test header. The first adds a living boss at x, y with a given colour. The second puts the ring of sixteen runes around the 2 x 2 square at x, y: columns x−2, x−1, x+2 and x+3 on rows y and y+1, and rows y−2, y−1, y+2 and y+3 on columns x and x+1. I keep the colour as an explicit argument, not a default. The game-over and placement tests that never set runeColour then pass 0, which probably matches what they got before, though the default of TBossRune still needs a check.

The off-board ring test keeps its hand-placed partial ring. The ring helper would write to negative columns there, and that test deliberately builds something other than a full ring. The expected values stay unchanged: 16 runes cleared, 1725 level points and an empty boss list. Traced for (5, 5), the helper reproduces exactly the old layout.